When the transistor sits inside a subcircuit wrapper that carries its own current at the drain, for example a diode, the tabulated gm, gds and gmbs hold only the channel's slopes. The wrapper's contribution to the drain current's slopes is missing. It should be measured and kept so that the small-signal values match what the terminal really carries.

The slope extraction here reads each shifted sweep's plot through plot_prefix and find_vector, and it handles the channel's and the series resistances' beyond-terms. Nothing yet reads the wrapper's own slopes. The plan is to run sweeps with the device turned off, one pair per Vbs value and per axis, shifted ±kSlopeShift along Vgs, Vds and optionally Vbs. Each slope is then the central difference of Id = -vds#branch over 2·kSlopeShift. This reuses the shifted-sweep machinery instead of modelling a diode analytically, so any wrapper element is covered. It also avoids going through the probe's plot shape. The new reader walks n_vbs·n_axes pairs with plot_prefix(true, 2k+1) and (…, 2k+2), so it assumes the off alter and each Vbs alter create no plot of their own. That still needs a look against how the Vbs commands emit plots.

If either plot of a pair is missing, or holds other than n_points values, the whole result is nullopt rather than partial slopes. The caller then records kWrapperUnswept. The bare, unprefixed last plot must never be read in place of a numbered one. A test should build responses with dc1–dc4 plus a bare vector and check the four slopes. It should also check failures when an axis is missing, when the point count is wrong, and when one plot is deleted.